The datetimes strategy validates its allow_imaginary flag through a helper that lives in a temporary "interim" namespace under the constructors argument-check header. Argument validation for scalar strategies should come from one shared, permanent place, so this stopgap dependency can be retired.

Right now datetimes_fn parses min_value, max_value, timezones and allow_imaginary. When allow_imaginary is present and not None, it calls interim::check_bool_flag, which it gets from strategy/constructors/arg_checks.hpp. Only then does it build the temporal via make_temporal. The "interim" qualifier signals a placeholder. Other scalar strategies probably need the same boolean check, so the check belongs with the scalar checks in strategy/scalars/checks.hpp, not in the constructors tree.

I will swap the include to the scalars checks header and call check_bool_flag unqualified. That presumes the header declares it inside namespace strategy or a namespace visible from it, which I still need to confirm. The None and missing-argument guard and the "allow_imaginary" name passed to the check stay the same, so behaviour should not change. Any other users of the interim helper need to move the same way before arg_checks.hpp can go. A test should confirm that a non-bool allow_imaginary still raises with the same message, and that None or omitting it is still accepted.